After a trim frees a whole chunk of a dynamic disk, the next save still keeps that chunk in the chunked image, zeroed. A later start then takes memory for it again. A trimmed chunk should be stored as absent at the next save. The test suites need a shared way to send trims so they can check this.

The file I am editing is the shared e2e helper header. TrimRequest and Trim currently live only inside the driver test file, so the save-on-demand tests cannot use them. I am moving both into the shared helper source and declaring them in the e2e namespace here. The signature takes a vector of (offset, length) pairs, so the header needs <utility>. Once they are shared, the save-on-demand suite can trim a chunk and then save.

On the driver side, ServeTrim frees chunks but only marks the image as modified. The next save then writes just the dirty blocks, and that can only zero the chunk's place in the file. I am adding a chunks_trimmed flag that ServeTrim sets whenever it frees something. SaveDiskImage clears the flag with an interlocked exchange after the snapshot starter is set up, and passes image_matches_memory && !trimmed, which forces a whole save. A trim that lands after the exchange is either in the snapshot or sets the flag for the next save. The new test writes to chunks 0 and 1, saves, and checks that chunk 1 has a slot. It then trims chunk 1 and saves again, and should find chunk 1 stored as absent, chunk 0 still present, and exactly one chunk's worth of stored bytes.